Printing, previewing or drawing a grid range that reaches past the grid's columns or rows, or starts at negative indices, should not try to touch cells the grid does not have. The part of the range inside the grid should print as usual. A range with no cell in the grid should give zero pages and, when printing to a file, no document at all.

Today `PrintRange`, `PreviewRange` and `PrintDrawRect` copy the caller's rectangle straight into `FRect`, and `BuildPrintPages` walks it as given. So a range like {-3,-2,2,2} or {0,0,10,500} on a grid with fewer columns or rows probably reaches columns and rows that do not exist. A range wholly past the grid, or an inverted one like {3,5,1,2}, still starts a printer job. I want to clamp the rectangle to the grid first: Left and Top to at least 0, Right and Bottom to at most ColCount()-1 and RowCount()-1. If Right < Left or Bottom < Top afterwards, the range is empty and each entry point returns early.

For print and preview the early return sets `FPageNum` to 0, so the page count reads 0. For `PrintRange` the return comes before the printer gets its orientation and title, so a printer set up with an output file should write no file. I would clamp in `BuildPrintPages` as well, since other paths may set `FRect` before building pages. The test fills a small grid, 4 by 130 going by the expected counts. For each case it checks the page count from preview, whether the PDF exists, and that `PrintDrawRect` copes with out-of-grid ranges.